When joining logs by time, there is no way to keep only the part of every file that falls within one file's span, for example a job's log, so that its surrounding service logs are cut to match. Users want to name one of the joined files and have every file's entries limited to that file's first-to-last timestamps. They also want an optional margin of time around that span. Clear errors should be given for misuse.

Today the command-line reader accepts --since and --until for a time join, along with per-file --shift, --zone and --time-format, but nothing lets the window come from a file's own stamps. I am adding two options, --clip-to and --context, and I put them in the same loop that rejects --shift and --zone without --join=time. --clip-to must name one of the input files exactly. I store it in join.clipTo as its index plus one, so zero means unset or not found, and an unknown name gets a usage error. --context makes no sense alone, so it requires --clip-to. I parse its value with parseDuration and refuse anything unparsable or negative, and I phrase the message in terms of 30s or 5min.

The span is computed at run time rather than here, because only the join knows each file's clock, zone and shift. It has to read the named file once, fail when that file has no recognised stamps, and then narrow the run's window. It must never widen an explicit --since or --until. Tests should cover the bare span, the span with context, the interplay with --since, --context on its own, a name that is not an input, and a stampless file.